The byte-scan helpers carry two functions for marking equal bytes in a word. One of them is only exact at its lowest mark, so every caller has to reason about stray marks, and one caller needs a comment to justify it. There is also a second, near-duplicate byte search for "nearby" bytes. I want a single exact marking routine and one byte search, with letter and reference scanning producing the same results, so the code is easier to trust and maintain.

Today there are two marking functions. `markEqualBytes` uses the cheap subtract-and-mask trick, where a borrow can leave a mark above a real match. `markEqualBytesExactly` marks only true matches. `findByteSoon` uses the inexact one for two words before falling back to `findByte`, and it only reads the lowest mark. `skipCommonBlocks` ANDs inexact E0/ED marks with `threeOrMore` and needs a comment arguing that a false mark only costs a closer look. Letter and reference scanning already pass `markEqualBytesExactly` to `forEachMarked`. Meanwhile `forEachLetter` repeats the candidate search inline, using a `findByte` lambda for UTF-8 and `findByteFromE0` otherwise, rather than calling `findLetterCandidate`, which uses `findByteSoon`.

I plan to drop the inexact variant and `findByteSoon`, and to rename the exact function to `markEqualBytes`. `findLetterCandidate` will call `findByte` directly, and `forEachLetter` will route both encodings through it with a single lambda. I could keep the inexact trick for its few saved operations, but its contract is easy to misuse, and every current use works with exact marks. The inlined `firstMarked` goes too, along with the header comment that justified inlining by the cost of a call.

In `skipCommonBlocks`, exact marks are a subset of the old ones, so words with a real E0 or ED still get the closer look and only spurious ones stop. Its explanatory comment goes away. Tests should check that `markEqualBytes` marks only matching bytes where the old trick could leave a stray mark above a match. They should also check that letters and references are still found at the same positions in both encodings, including inputs shorter than a word and matches in the final partial word, and that `skipCommonBlocks` still stops at E0 and ED leads.